The light shader is one large program that decides at run time how each model looks, and bloom has no way to draw glow and scene in a single pass. At startup I want the light program built in one specialised form per model look, and bloom built in a combined glow-and-scene form. Every light form must also sample its environment, specular and normal textures from the right units. Without that, models drawn with a specialised form show wrong or black textures.

Today `initShaders` only registers the base programs, then locates their variables and presets samplers. `presetLightSamplers` binds `LightProgram` and sets `envMap`, `tex1` and `tex2` to their units, but only on that one GL program. Each variant is its own linked program with its own uniform state, so a sampler nobody sets stays at unit 0. A light variant would then read the environment, specular and normal textures from the wrong unit. So the preset has to run over every light variant as well as the base. I take the list from `variantsOf(LightProgram)`, append the base, and use each program's own id for its uniform row, since variant ids sit above the base ids. A sampler a variant compiles out locates as -1, and `glUniform1i` ignores that. Setting the samplers once here is cheaper than redoing it on every draw.

The variants must be added after all base programs exist and before `locateVariables`, so their uniform rows get filled. The light looks are keyed 0 to `kLightLookCount - 1`, and their defines come from the model side's `lightLookDefines`. The model code looks variants up through its own `kLightProgramId`, so a `static_assert` that it equals `LightProgram` stops the two ids drifting apart silently. A variant that fails to compile should fall back to the base rather than break drawing. I still need to check that `variantsOf` returns only variants that actually built. A test should confirm that each light variant reports the expected sampler units and that no GL error is raised.